The comment that explains the chosen buffer request sizes covers the 20 ms choice but not why smaller requests were not used. Someone tuning cue latency could try again to shrink them. The comment should record the tradeoff that was found and the limit on cues that follow quiet, so the choice is not relitigated.

The comment above the pa_buffer_attr setup explains the request sizes. On the graph path, 20 ms requests run the graph at 512 samples while anything sounds and cost nothing once the stream is corked. On PulseAudio, 25 ms requests keep wake-ups few, because unplayed audio gets rewritten there. What the comment does not say is why we stop at 20 ms. The obvious next step is 10 ms requests, which mean a 256-sample graph. That step was weighed: warm cues came about 5 ms earlier. But it halved the cycle for every program's sound on the desktop, and on a busy machine the graph missed short cycles more often.

There is also a case no request size fixes. A cue after quiet has to wait for the corked stream to rejoin the graph, and smaller requests do not shorten that wait. I am only expanding the comment, and the attr values stay as they are, so there is nothing new for a test to pin down. I keep the PulseAudio sentence and the prebuf note unchanged.